Drawing a loaded archive's channel, or answering a range request from the web front end, reads every point of the view to pick each pixel column's min and max. With a million points that is slow. It should cost about what the view's width costs, not the point count, and the picked points must not change.

Today a TKanalArchivu holds only its name, values and decimals. BodyProSloupce has nothing to go on but Hodnoty, so picking a whole view scans every point. The cure is a precomputed per-channel summary of the values, built once when the archive is loaded and kept next to Hodnoty, that the picking can use for whole blocks. I keep it in the channel rather than caching it in the chart, because the web front end's range requests pick from the same record with the same function. CtiArchiv and Spoj build it after SeradRadky, because row order decides the blocks. A record filled another way, such as the benchmark's DataGrafu, has to call ShrnKanaly itself, so that needs a header comment. PametDat must count the summary's memory too.

Tests need to check that the summary gives bit-for-bit the points of the plain path, comparing NaN breaks by bit pattern. They should cover sizes around the block length, NaN runs longer than a block, all-NaN data, equal x, ties, and ranges that are empty, reversed or beyond the data. A benchmark should compare picking 1,000,000 points against 10,000 at 1200 px.